Every source file sits in one flat include namespace, so a header like "LineTrace.h" or "Formats.h" gives no hint of which layer it belongs to. The sources should be grouped by layer, and each include should name that layer. The byte-traffic recorder and the trace-line formatter also need names that say what they do.

Right now the window header pulls in ChartData, Formats, InstrumentLink, LineTrace and PortList by bare name. The GUI core, the CLI, the benches and the tests all do the same. Because of that, a window header and a protocol header look alike at the include site. "LineTrace" sounds like one line, but the member `TLineTrace LineTrace{200'000}` actually holds the bytes the port moved, the most recent ones when there are very many. I'll group the sources into protocol, service, serial, window, sim, bench and cli, and have each include name its folder. That's clearer than adding more include paths, which would keep the flat lookup. The include roots in the build files probably need to change too, and that still needs a look.

I'll rename the recorder to TTrafficBuffer, and the member becomes Traffic with the same 200'000 capacity. TraceLine becomes FormatTraceLine, in serial/TraceFormat.h. Every user has to follow: TTrafficView's constructor and its Trace reference, TFCore's ShowLineTraffic and FormCreate observer hookup, the CLI trace writer, and the observed-read bench. The behaviour shouldn't change, so the check is that everything builds and the existing trace and link tests still pass.